The store's block layout hides the block number where 2 MiB blocks begin as a bare literal 5, repeated in two places. Code elsewhere that needs to know whether a block is huge has to go through the size instead. The boundary should be stated once, with a name, so that it can't drift.

Right now storeBlockBytes switches to kHugePageBytes when n is 5 or more, and kFirstHugeAtOnceBlock is defined as 5 + 16. Neither 5 says what it means. In the other source file, filledInSmallPages works out whether a block is huge by comparing storeBlockBytes(n) with kHugePageBytes. That is an indirect test, and it depends on the size function keeping this exact shape. I'll name the first 2 MiB block kFirstHugeBlock and define kFirstHugeAtOnceBlock from it. kFirstHugeBlock needs to sit above storeBlockBytes, because it now uses the name. I'll also move the explanatory comment so it stays with kFirstHugeAtOnceBlock.

With the name in place, filledInSmallPages can become a plain range check: kFirstHugeBlock ≤ n < kFirstHugeAtOnceBlock. Every block it accepts is 2 MiB, so backWithHugePage no longer needs a bytes parameter and can always use kHugePageBytes. Its one call site in BlockList::nextRecord has to drop that argument. A test should check that storeBlockBytes(kFirstHugeBlock - 1) is 1 MiB and storeBlockBytes(kFirstHugeBlock) is 2 MiB. It should also check that filledInSmallPages is true for blocks from kFirstHugeBlock up to kFirstHugeAtOnceBlock - 1 and false on either side.